Rendering a large plain-text message with the render command wastes time and memory, because the whole quoted body is copied once before it is converted to HTML. Large messages should render without those extra full copies, and the output must not change.

Today `prepare` copies the host's text into `session.quotedBody` straight away. When the MIME type is not `text/html` and `convertText` is set, it then builds the HTML from that copy. So a big body is held twice: once as the raw copy and once as the HTML. I will decide on the MIME type first. HTML is assigned as it is, plain text is converted directly from the host's buffer, and the `BodyNotHtml` path still stores the body before it returns false. A null body still counts as empty.

On the render side, `HostFiles` needs `messageFile` set to `messagePath`. The host side probably uses it, and that still needs a look. I also drop `const` from `result`, probably so its contents can be moved out rather than copied later on. Tests should pin down that converted plain text gives the same HTML as before. A non-HTML body without conversion must still report `BodyNotHtml` with the body kept, and a null body must give an empty body.